Several windows that show a question without taking its answer, such as notes and error feedback, each write their own copy of the option-input markup and of the answer-block opening. These copies can drift apart from the shared page helpers and from each other. They should all come from one shared place, and the generated HTML should stay byte-for-byte as it is today, including each window's own spacing in the tag opening.

Today the shared pages code has appendOptionInput, which always sends a command, and openAnswerBlock, which sits inside an anonymous namespace and so cannot be reached from other files. Two windows build their inert option inputs by hand: name="answer_<level>", id="answer_select_<id>", a radio or checkbox type, the value letter, then letter、text and "</br></br>". One window's opening differs from the other by a single space before name, depending on the form. Another window writes the DIV style/id/class/value/正确答案 opening itself. I'll add a sibling of appendOptionInput that takes the opening text as a parameter, so each window keeps its exact spacing without a flag per variant. It takes the option id as text, because callers read it straight from the statement.

I'll also move openAnswerBlock out of the anonymous namespace and declare it in the header. The answer-block caller then builds its style by prefixing "DISPLAY: none;" when it is not handed in. Tests should compare the output HTML before and after for radio and checkbox, for both opening spacings, and for answer blocks both handed in and not.